When memory runs out while allocating one of the small keeper objects, such as the buffer, reference or mapping keepers, the failure does not surface the way every other allocation failure does. Such failures should also raise MemoryError("memory allocation of {n} bytes failed"), reporting the object's size.

Today the call sites build keepers with std::make_unique: BufferKeeper in the memoryview and buffer readers, ReferenceKeeper for DLPack capsules, and MappedRows and MappingKeeper for mapped files. When that allocation fails, a std::bad_alloc escapes. It carries no byte count and does not travel the path of metrics::AllocationFailure, which the rest of the system uses for failed buffers and which becomes MemoryError("memory allocation of {n} bytes failed"). The object allocations are therefore the odd ones out.

I'll add a small template next to the keepers. It does a nothrow new, throws metrics::AllocationFailure(sizeof(T)) on nullptr, and wraps the result in a unique_ptr. That is simpler than catching bad_alloc at each site and does not depend on whatever translation exists for the other exception. Every make_unique site listed above switches to it. Forwarding the arguments keeps moves intact, for example the capsule PyRef. A test would need an allocation hook to confirm the error message and byte count, which is hard to force, so the main check is that normal reads are unchanged.